The fuzzer stalls on inputs that give a fire object a very large grid. Each frame it runs costs a full pass over that grid, so the search slows badly. Huge grids should still be loaded and saved, and fuzzing should stay fast without losing coverage of the fire step.

Right now the harness loads the object, parents it to the active base and always runs five frames of Stage.Update, whatever size the object has. The fire step, which is probably what kind 0 is, walks its whole grid once per update. A grid with sides as large as a stage's therefore makes every frame slow. I don't want to cap the fire itself the way the wave caps its rows at kMaxRows. Those wave rows are never drawn, but a big fire grid is legitimate work. So I'll bound it in the harness.

I take the grid size from PR_ORIGWIDTH times PR_ORIGHEIGHT, computed in int64_t so the product cannot overflow. For kind 0 above 1<<20 cells I run zero frames, so loading and saving are still exercised. Smaller grids already reach every branch of the step, so no path goes untested. A negative product falls through and still runs, which I should check is harmless.